The timetable only reports totals per section: minimum time, top speed and recommended time. There is no way to get the fastest run's speed and time against distance so it can be drawn. This should be available on request, without burdening ordinary timetable computation.

Right now, scenarioTimetable builds a RunOptions from the step and the driver margin, runs each stop-to-stop leg, and keeps only totalS and topSpeedMs in the TimetableSection. Whatever the integrator passes through is thrown away. To draw a run, I need each leg's sequence of distance, time and speed samples. The run side is gaining a recordTrace option and a RunResult::trace of RunSample. So I add a recordRuns setting to TimetableSettings, defaulting to false so existing callers pay nothing, and a run vector on TimetableSection that takes the trace by move.

Spanning sections, which run across stops without a time, do not get a single fastest run from `from`, so I leave their run empty and say so in the comment. When a RunError is thrown, run stays empty as well. A test should check that run is empty when recordRuns is false. With recordRuns on, it should check that the samples start at the leg's start, end at the stop, and have a last time that probably matches minimumS.